Under a decimal-comma locale such as de_DE or fr_FR, typing "12,5" for a CLI value is read as 12, with a note, instead of 12.5. Command-line texts should be read with the user's locale decimal mark. "1.200" may mean thousands, so it should still be accepted but with a note saying how it was read.

Today the box texts go through ReadNumberFromText, which only knows the decimal point. So "12,5" reads as 12, with a note, even for a German user. The file-cell module already has GroupedLikeThousands, which spots a single point or comma followed by exactly three digits with one to three leading digits that don't start with zero. I move it into this number-reading header so it can be shared between cells and box text. I generalize its comment from cells to text.

I'm adding ReadBoxText(text, decimalMark). With a point mark it does exactly what ReadNumberFromText does. With a comma mark, a single comma between digits and no point becomes the decimal mark, and the whole text is read. A point before exactly three digits still reads as a decimal (1.2), but comes with a note. The caller probably has to pass the locale's mark and print the note. The tests should pin these cases:
- "12,5" under de_DE and fr_FR gives 12.5 with no note.
- "12.500" in those locales gives 12.5 with the note "\"12.500\" was read as 12,5".
- Under en_US, "12,5" keeps the old reading of 12 with a note.
- Under en_US, "12.500" gives no note.